If memory runs out while a package run is moving files out of the cache, the run has no orderly way to end. It can die between moving a file and recording that move, which leaves the index and the files out of step. Running out of memory should end the run the way pressing Stop does. Packages already moved lose their index lines. The package being read and every package after it keep their lines and their cache files. The status line and the run log both say that memory ran out.

In `placeSelected`, each planned line goes through `placeAsPlanned`, which opens and reads the package, moves it and adds to `kept` the lines that stay. Nothing catches `std::bad_alloc` at this point, so an allocation failure while a package is read leaves the loop without reaching the code that writes the index. The files already moved then no longer match the lines that are recorded.

I'll wrap the call to `placeAsPlanned` in a try block that catches `std::bad_alloc` and handles it like a stop. It sets `result.stopped` and a new `outOfMemory` flag. It puts the current line back into `kept`, adds the line's GUID and cache extension to `notReached` so the file is left in place, and writes "Memory ran out; the run stops here" to both the status line and the log. I catch at the per-line level, not around the whole run, because only there do I still know which line was in progress and which moves are already complete. Catching higher up would lose that and lead to the same inconsistency. The handler itself must not need memory to keep a line, so I'll reserve `kept` for `plan.lines.size()` up front, and `<new>` has to be included. The lines after the failing one should probably fall through the existing stop path, which keeps their lines. I still need to confirm that.

The test puts five packages in the cache and uses a filesystem whose `openForReading` throws `bad_alloc` for package 3. It checks that `stopped` and `outOfMemory` are both set, that `moved` is 2, and that the sink shows the message. It also checks that only packages 1 and 2 leave both the index and the cache, and that the run log mentions "Memory ran out".